When the built-in rules read a date or time in some text but do not make an event of it, the extract command gives no sign of why. Examples are a publish stamp, a "Thursday or Friday" choice, or a day named again. Users and maintainers cannot tell a wrong drop from a correct one. They want an opt-in way, for text input, to see on standard error what the rules left out and which rule did it. The normal output must stay unchanged.

Today RuleEngine::extract hands back only the events it kept. Every clause it reads as a day but then discards vanishes without a trace. That covers stamps, choices, conditions, "as usual" notes, datelines and days named again. From the command line, a suspect drop means reading the rules by hand. I want extract to take an optional list that it fills with each drop, and each drop should carry the rule's name and a short text. That is either the clause or the discarded event's day and title. The list defaults to null, so every existing caller keeps working and gets the same events back. The command then gets an --explain option. It calls the rules once more on the text with the system zone and the request's now, and writes one "left out (rule): text" line per drop to standard error. Stdout stays as it was.

Explaining only makes sense for text, so --explain together with --voice, or with a file other than "-", has to be a usage error. The command test should pin down three things. The expected stamp and choices lines appear on stderr. The JSON still holds the single real event. --explain with --voice exits 1.